When several clients watch the same run live, each follower turns the run's output into the streamed format on its own. With many watchers, the same text gets encoded once per watcher, which costs CPU and memory for no benefit.

Followers that use the same encoding should share the encoded output instead: the replay, the live batches, and the part a lagging follower has to read back from the log file. Each follower must still receive the complete log, encoded, with no gaps, duplicates or skipped lines. This needs tests that pin that down.

At the moment the runner tests only follow runs as plain text. The `drain` helper appends each piece's `text` and counts `skipped`. Once a follower has an encoder, its pieces carry the output in `encoded` and leave `text` empty, so `drain` as it stands would collect nothing. I have it append the encoded pieces too, and I note on `Followed::text` that with an encoder it holds the encoded text. Followers without an encoder get empty `encoded` vectors, so the existing tests that use `drain` behave as before.

The sharing rests on one contract: the same text always gives the same bytes. Blocks made for one follower can serve another only if that holds. For the test I want an encoder whose output is trivial to check, so `bracketLines` wraps each line in brackets and ends it with a line feed. It works line by line. That lets me build the expected result by encoding the whole log at once, even though the followers receive it in blocks and log reads of various sizes. If stitching those parts together dropped or repeated a line, the comparison would catch it.

The run body is staged with one-shot signals so the test controls what each follower sees. It emits one line, waits until both followers have subscribed, and then emits 1000 numbered lines in a single `LiveRun::Batch`. It then waits until both followers have taken that batch, and finally emits lines up to `kLines`. `kLines` is derived from twice `kFollowWindowBytes`, so that, as the test's comment puts it, twice the window of memory follows the first batch. By the time the followers drain, most of the remaining output has probably left the window, so they have to read it back from the log. That exercises the path where a follower far behind encodes log text itself until it reaches a shared block.

The test pins down several things. The replay must come back encoded for both subscribers, with the same number of blocks and identical block pointers, so it was encoded once. While taking the batch, every piece's `text` must be empty. The data pointers of the encoded pieces the two followers receive must match exactly, which shows the second follower got the very bytes the first one made rather than an equal copy. After the run ends, neither follower may report any skipped lines. Each follower's replay, batch and remainder, concatenated, must equal the bracketed log text read from the store.

There are edge cases I need to watch. The batch loop counts line feeds until it has 1000 and stops if `take` returns anything but `Text`, so a short batch shows up as a mismatch rather than a hang. Comparing pointer vectors assumes both followers see the same block boundaries. That is the sharing I want, but a follower that encoded part of the batch on its own would break it, so the setup must keep both followers inside the shared region at that point. The zero-skips check relies on the test taking quickly enough that neither follower stalls under the default stall limit.

Outside this file, `subscribe` needs to accept an encoder and the follower needs the encoded-take path. The replay needs an `encoded()` accessor, and the HTTP response needs a way to send several pieces without copying them. The live stream handler should switch to subscribing with its event encoder. I would still check that followers subscribing without an encoder keep their plain-text behaviour.